Importing an exchange file can raise a question the user has to answer, such as which alignment to take when a LandXML file holds several. The scripted test prompter has no way to answer such a question. Tests need to be able to script the user's pick, or a cancel, and check the question that was asked.

ScriptedPrompter already scripts answers for yes/no questions and passwords from queues and records each shown text in `shown`. The Prompter interface is gaining `askChoice`, which returns the picked index or -1 when the question is cancelled. Its default body always returns -1, so the test prompter would silently cancel every choice, and tests could not drive a particular pick. I'll add a `choices` deque and override `askChoice` in the same style as the others. It records the question text in `shown`, then pops the next scripted index. When the queue is empty it returns -1, matching how an empty password queue means cancelled.

I'm keeping the list of options out of `shown`. That way the existing assertions on the message order keep working. I also won't range-check the scripted index, so a test can deliberately feed an out-of-range value and pin down how the importer handles it. Tests should cover these cases:
- a file with several alignments where the scripted pick selects the second one;
- a cancel when the queue is empty;
- the question text appearing in `shown`.